The serial port lists should hold the entries in the program's shipped padded form, the same column layout as the "$03F8(COM1)" entries. Choosing any entry past COM9, for long exposures or the Venner interface, must open or drive that exact port, not a shorter-named one.

Today the first-start test expects the preference's serial list to end with a bare "COM20". The shipped entries put the COM name six characters in, after six spaces, which is where "$03F8(" ends in the address entries. The long-exposure opener relies on that column. It takes text.mid(6, 4).trimmed(), and only falls back to the whole text when that does not read as a COM name. For "      COM12" it gets "COM1", which is a valid name, so the wrong port opens silently. Padding the list alone would therefore make things worse for COM10 and up.

So I'll find the COM name by pattern, a case-insensitive COM followed by digits, and otherwise use the trimmed text. That copes with "$03F8(COM1)", the padded form and the bare form. The Venner path should also check that its register base is reachable before it initialises. In this file, the list still has 20 entries, and the last one reads "      COM20". Elsewhere, a test should check that "      COM12" opens port 12.